A picture's bytes are not decoded when they are set. Decoding waits until the owner is shown or someone asks for the image, size or emptiness. As a result, "const" queries quietly do work and change state, and whether a picture is empty or animating stays unsettled until later. I want a picture to be fully decoded as soon as it is set, so its state is known at once.

Today `set` stores the bytes in `m_pending`, the colour in `m_background`, and a provisional `m_animate`. It decodes only if the owner is visible. Otherwise `decode()` runs from the Show event or from `decoded()`, which every const accessor but `isAnimating()`, and `draw`, go through using a `const_cast`. So `isEmpty()`, `size()` and `image()` can each trigger a full decode, and `m_animate` means two things depending on whether decoding has happened. The deferral probably buys little anyway, since layout code likely asks for `size()` before the window is shown, and that decodes early regardless. I would rather drop the lazy path than patch the cast and the overloaded flag.

So `set` decodes directly. It resets `m_animate` to false, returns early on null bytes, and uses `background` straight from its argument. `decoded()`, `decode()`, `m_pending` and `m_background` go away, and the accessors and `draw` read `m_image`. The Show handler no longer decodes but still starts the timer when `m_animate` is set. The `<utility>` include goes with `std::exchange`. I still need to check that the GIF branch sets `m_animate` from `animate` once the animation opens, so animation survives. Tests should check several things: `isEmpty()` and `size()` are right straight after `set` on a hidden owner; bad or null bytes leave the picture empty and not animating; and a GIF set on a hidden owner starts playing only once the owner is shown and stops on Hide.